When an annotated image's path contains parent-directory parts such as "../../elsewhere/dog.jpg", the stored copy of its cut fragment must still land inside the fragments directory. Its name should be built only from the image's own file name, so exports stay contained and predictable. The cut tests also need a regression test for this. Two helpers in them read headers through a reference to a temporary that no longer exists when they use it, and one unbraced assertion is ambiguous. Both should be fixed.

The helper `cutsColumn` binds `const auto& list` to `std::get<0>` of the value returned by `ExporterTask::createHeaders`. That return is a temporary. Calling `std::get` on an rvalue tuple gives back a reference into it, so the reference's lifetime is not extended. The temporary is destroyed at the end of the statement, and the loop then reads a dangling list. `ExportCsvColumns.EmptyListWritesNothing` has the same pattern. The fix is to keep the `CsvHeaders` in a named local first and then take the element from it. In the naming table loop, `if (c.outputs.empty()) EXPECT_TRUE(...) << c.what;` wraps a gtest macro that itself expands to an if/else. Braces make the intended pairing explicit and silence the ambiguous-else warning.

The main need is a regression test for the stored copy's name. An image path with "../.." components should not let the fragment name carry those components. Otherwise the file could be written outside `out/fragmentsNotResized`. I am turning off everything except the plain stored copy: no unnoised image, no grayscale, and none of the noise kinds. That should produce exactly one fragment. The test then checks three things: that there is exactly one fragment, that its name is "dogc-00000000-AREP000-R000.000.png" (stem, then prefix "c", then counters), and that the fragments directory holds exactly one entry. The directory count is the real check. A name assertion alone would miss a file written somewhere else with a matching string.

The exporter's naming code probably needs to use only the file name or stem of the input path. I still need to look at how that name is derived. A separate change wraps `runOnePass` in a try/catch inside `userTask`, so a throwing pass is logged rather than ending the worker thread. It is related hardening, not something this test relies on.